Analysing a large message copies its bytes several times. The parse copies the whole input first, and every leaf body is copied again when it is handed out. A message carried as the body of a plain part is copied once more before it is parsed. For big attachments this doubles or triples memory and time for no gain. I want the parse and body access to read the caller's bytes where they already lie. Results must stay the same, including headerless input, empty input, and encapsulated messages that are used after their parent is gone.

Today `CMimeMessage::Parse` gives the data to `g_mime_stream_mem_new_with_buffer`, which copies it into a GByteArray the stream owns. When there is no header, the whole input is copied again into `m_strBareBody`. `GetBodyText` returns a `std::string`. For a part with content, `ReadWholeStream` already finds the bytes in the parser's memory buffer, between `bound_start` and `bound_end`, and then copies that slice out. `GetEncapsulatedMessage` turns message subtypes kept as plain parts into a new message by parsing `GetBodyText()`, which is another full copy. The leaf bytes are never needed as an owned string; the report only appends, decodes or stores them.

My plan is to keep the caller's bytes as the parser's buffer. `g_byte_array_new_take` can wrap them in a GByteArray header, with a `const_cast` since the memory is only ever read. `g_mime_stream_mem_new_with_byte_array` plus `g_mime_stream_mem_set_owner(FALSE)` keeps the stream from freeing the array. When the wrapper dies, `g_byte_array_free(..., FALSE)` releases only the header. Zero-length input still needs a real pointer, so it gets a static byte. The body accessor becomes `GetBodyView(strStorage)`. It returns a view into the mem buffer when it can. It fills `strStorage` only for a non-mem stream, for a multipart without parts (prologue plus epilogue), and for a structured body past the depth bound (`WriteContent`). The headerless case becomes a `string_view` over the input.

The price is lifetime. `Parse` now needs the data to outlive the message, and the header comment has to say so. For bytes nobody else holds, `ParseOwned` moves a string into the wrapper. The wrapper sits in a `shared_ptr<void>` `m_pBytes`. The destructor unrefs `m_pMessage` first, and member destruction runs after the body, so the GMime streams are gone before the bytes. A message returned by `Share` for a GMimeMessagePart must carry the parent's `m_pBytes`, because its streams read the parent's buffer.

For the plain-part case I check where the view landed. If it points into `strStorage`, I move the storage into `ParseOwned`. Otherwise I `Parse` the view and set the new wrapper's `pParent` to the owner's bytes, so the inner message keeps the outer buffer alive. Entities now carry a `const CMimeMessage*` owner instead of a bare-body pointer, and `GetBodyPart` passes it down. I also check `GMIME_IS_PART` before the multipart case; a part is never a multipart, so the order does not change results.

Other code must change with this. The report code takes a view through its own `strStorage` and passes it to `DecodeTransferEncoding` and `StoreFile`; I still need to confirm those take a `string_view`. `AnalyseMessage` parses a view it already holds for the whole call, so that use stays valid. Every other caller of `Parse` needs a look to make sure its buffer lives as long as the message. If it does not, it should switch to `ParseOwned`.

Tests should pin down four things. First, a leaf's view from a parsed message points inside the input buffer. Second, the body bytes are unchanged for headerless input, for empty input, and for a multipart whose boundary is never found. Third, an encapsulated message, both a message/rfc822 part and a plain message subtype such as partial, can still be read after its parent `CMimeMessage` is destroyed. Fourth, a `ParseOwned` message needs nothing from the caller once the call returns.